In the pattern dialogs, such as "Model antenna", Tab reaches the catalogue entry fields (Manufacturer, Name, …) before the template and the inputs. An operator working from the keyboard should meet the template first, then Compute, then the entry fields, and finally Close. Also, after a new entry is taken into the main window, the list row looks current but is not properly highlighted or selected.

TPatternDialog builds the "Catalogue entry" group box, its rows, MemoResult, ButSave and ButClose in its own constructor. That constructor runs before a subclass such as TFormModelAntenna creates its template combo and inputs. Qt's focus chain follows the order in which widgets are created, so Tab goes to EditManufacturer before CBTemplate. I could patch this with setTabOrder calls in every subclass, but that is fragile and easy to get wrong when a field is added. Instead I will create the result, the entry and the buttons inside layOut. Each subclass calls layOut once, after it has made its inputs. The constructor then only sets the object name and font and keeps the manufacturer and type presets in members, m_manufacturer and m_type, so that layOut can fill them in. The header comment has to say that layOut is called once, after the inputs exist.

For the main window, the new entry is current in LBTypen but probably not selected. The model's highlighted entry may also drift, perhaps because the lists emit their own signals while they redraw; I still need to look at that code. The tests should pin the tab order and the highlight. I walk nextInFocusChain, keep only widgets that take Tab focus, and check three things: CBTemplate comes first, ButCompute comes before EditManufacturer, and ButClose comes last. I also check that the current item is selected and that model().highlighted().entry equals FindAntenna("Inverted V 7.1 MHz", "My models").